Expressions only understand the original seven length units, yet the host lets a design use hectometres, miles, mils and nautical miles too. Values typed in those units, or bare numbers read in them, should convert to centimetres exactly: 500 mil must give exactly 1.27 cm.

The expression evaluator turns text such as "180 deg" or "1 deg" into a value in a target unit, but its length table and the simulated host stop at mm, cm, m, in, ft, yd and µm. The host's DistanceUnits also has hectometre, mile, mil and nautical mile, so a design set to one of those can't be evaluated. I'll add all four to the unit table in the host's order. I'll define each one by its exact size: 1 mi = 1760 yd, 1 mil = 0.001 in, 1 nmi = 1852 m. Using a rounded figure such as 393.7 mil to the centimetre would leave 500 mil at 1.2700000000000002 instead of 1.27.

So the conversion has to divide or multiply by whichever side is the short exact decimal. The simulated host's LengthUnitChoice and its lengthUnitText also need the new entries, "hm", "mi", "mil" and "nmi". The tests should use exact equality, not DOUBLE_EQ. They should cover the spaced and unspaced forms ("500mil", "1nmi") and a bare number read as mil.